The exported filing is rejected or wrong in two cases. First, the bad-debt correction flag (zdph_44) accepts only yes/no, so "P", the code used since April 2019 for corrections under section 46, is refused at import. Second, foreign rows write the VAT ID with its country prefix, although the form expects the number without it, because the country is already carried in k_stat.

Today IsYesNoValid accepts only "", "A", "N", "a" and "n", so a sheet carrying "P" for a section 46 correction fails validation. I widen the accepted set to "P" and "p". Anything longer, such as "PP", still fails. The writer that uppercases zdph_44 also needs to map "p" to "P", the same way it already does for "a" and "n".

For the VAT ID, I want a helper that gives back the ID with its two-letter prefix removed. It does so only when the ID is at least two characters, passes IsVATIDValid, and starts with the row's country as NormalizeCountryCode gives it, compared case-insensitively. In every other case it returns nullopt and the writer keeps the stored value unchanged. I don't slice blindly, because an ID with no prefix, or one whose prefix belongs to a different country, must not lose two characters. An empty or unknown k_stat gives no country, so nothing is stripped. Tests should cover lowercase prefixes, a mismatched country, an empty or unaccepted code, an invalid ID, an empty ID, and the plain yes/no cases including "P", "p" and "PP".